The capture and comments-file test suites carry tests that probably repeat what other tests already pin down. One example is the CLI capture run over VXI-11 with an explicit portmapper port. Trim such tests so the suites stay focused and quicker to run, without losing coverage.

The CLI capture test WorksOverVxi11WithTheGivenPortmapper starts a simulator process as an "fsv" instrument. It runs "capture" against the VXI-11 resource with "--portmapper-port", a directory and a 5000 ms timeout. It then checks three things: the exit code is zero, Screenshot.png exists, and Comments.txt does not. That costs a whole process launch and network round trip. Its checks likely overlap with the neighbouring capture tests. Before deleting it, I still need to confirm that the VXI-11 transport and the portmapper option are exercised somewhere else, probably at a lower level. If they are not, I should move that coverage rather than drop it.

The comments-file suite has the same kind of overlap. TheLastCommentLineCountsOnlyWhenEndedByALineBreak already compares the entire entry text exactly: the CR LF line breaks, the Timestamp line built from Stamp(), and the dash rule. So the plain-entry test and the no-doubled-CR test probably add little. I will leave the rule-widening tests in place. No production code changes here, so there is nothing new for a test to pin down.